A design can give a var parameter a default value. Pascal only allows defaults on value and const parameters, so the generated code fails to compile. The parameter editor and the project check should both refuse such a parameter, and they should give the same message for it. Today the editor only catches defaults that are out of order.

Today TfrParameters::Validate refuses a parameter list only when DefaultsInOrder fails, using kDefaultsWrongOrder. Nothing looks at a parameter's category, so a pcVar parameter with a default gets through and reaches the generator. The project check over methods and procedural types also needs the same rule. If the editor and the check each keep their own copy, the two will drift apart. So I'm declaring ParametersRefusal next to CheckIdentifierField in this rules header. It returns the first refusal as a string, or an empty string when there is none. The editor passes that string to Refuse. The member check adds it as a cicError on the owning method or procedural type.

The order of checks matters. The wrong-order message wins. After that, the first var parameter with a non-empty default is reported by name, using a new kVarParameterDefault message. Tests should cover three things: the editor refuses a var parameter with a default, the project check refuses the same design, and a const or value parameter with a default is still accepted.